When the program is ended by a signal, only SIGTERM, SIGINT and SIGHUP get cleanup today. Other signals whose default ends the program, such as SIGQUIT, SIGUSR1 or a crash's SIGSEGV, leave temporary files, lock files and per-run folders behind. Every program-ending signal should remove these leftovers and then end the program as its default would, core dump included. A signal that was started ignored, or that already has a handler, should keep what it has.

Today the header promises handlers for only three signals. The cleanup list holds files only: the slot state 2 means a live file, and removeLiveFiles unlinks each one. Folders that a run creates for itself are never recorded, so any abnormal end leaves them on disk. The fix extends removeWriteFilesOnSignals to cover every signal whose default action terminates the process. The handler re-raises at SIG_DFL, so signals with a core-dumping default still produce their core. A signal the starter set to SIG_IGN (SIGHUP under nohup) stays ignored, and a signal that already has a handler keeps it.

For folders I add rememberLiveFolder, which shares its slot logic with rememberLiveFile and marks the slot with a separate state. forgetLiveFile releases either kind. In the handler, removing a folder tree has to use only async-signal-safe calls and must not follow links. The depth should be bounded, and the removal should take a few more passes when other threads are still creating files. The test should pin SIGQUIT and SIGUSR1 alongside the original three signals. It should reset each signal to SIG_DFL in the child, because a background job starts with some signals ignored, and it should disable core files.